The graph engine and its neighbouring structures size their per-channel arrays with a bare 16, repeated across many headers: the trace cache, trace buffers, saved Y ranges, scale block, cursor readouts, dialogs and channel list. Nothing ties these to the recorder's channel count. All of them should take their size from the one channel count the wave header already defines, so they cannot drift apart.

In the graph function class, WvTraceCache keeps valid, windowStart and windowEnd as int arrays of 16. traceBuffers is a 16 by kTraceBufferPoints array, and savedRanges holds 16 WvYRangeRecord entries. The scale block that graphScale wraps, the sine-wave overlay's local copy, the index rows, the cursor readout rows, the bin head scales and the dialog columns all repeat the same literal. The overlay code memcpys graphScale.ranges into a local buffer and then into savedRanges, using sizeof of the local. That only works while all three arrays agree in length. With a literal in each place, a later edit could leave one of them short and nothing would catch it.

I will include wave_header.h wherever these arrays live and replace each 16 with wv::kChannelCount. This keeps plain fixed arrays rather than moving to vectors. The packed WvGraphScaleBlock, the index rows and the bin head look like fixed on-disk or registry layouts, and their byte sizes must not move. A test should pin wv::kChannelCount at 16 and check that sizeof WvGraphScaleBlock, WvIndexRow and WvYRangeRecord are unchanged. It should also check that savedRanges and graphScale.ranges have equal size. kAutoScaleBoxIds still lists 16 control ids, so that initialiser needs a look if the count ever changes. Other stray 16s, such as loop bounds in the .cpp files, probably need the same sweep.